The editor and audio player tests rely on fixed sleeps, such as waiting 300 ms while paused or 100 ms for "a few ticks" of the playhead. On a slow or loaded machine these sleeps prove nothing, and on a fast one they waste time. The tests should wait on things that actually happen, with time limits used only as an upper bound on how long the server may take.

The file's header already says that the tests work on counts and that waits only bound how long the server may take, but two places break that rule. After pausing, the editor test sleeps 300 ms and then checks that `playheadFrame()` has not moved. That only means something if the server actually got to play during the sleep. The zoomed-view test sleeps 100 ms and treats that as a few playhead ticks, but nothing confirms a tick happened. I'll use the shared helper in pulse_support.h for the pause check. Its name suggests it returns once the server has really run for a while, and it reports whether that worked. The player test also needs it, in its pause, after-stop and after-finish checks, which is why it belongs in a shared header.

For the ticks, I'll loop three times. Each time I read `view->playhead()` and then use `QTRY_VERIFY_WITH_TIMEOUT` with `kServerWaitMs` to wait until it is strictly greater. That makes "each tick moves it on screen" an actual assertion. It also guarantees that the position read afterwards, `heard`, comes after real movement. A test should fail if the view stops advancing. It should also fail if a paused editor's playhead drifts while the server is known to be playing.